The preview window tests no longer fit the code they test. The PDF save no longer offers the Win32 create and write hooks these tests use to fake a full disk or a folder that refuses writes; it now goes through the platform's file layer, and the print dialog callback now takes a different request type. The tests also carry their own copies of the driver thread, the key-step runner and the screen DPI helper, which other suites repeat. The tests should build again and prove the same failure messages and intact files, using the shared harness helpers.

Today the file defines its own Driver struct and DriverThread. ExecuteDriven and PrintFormPreviewsThroughThePreviewWindow both build a Driver, start the thread with CreateThread, run the modal call, then wait 30 seconds for the thread to end. The thread waits for the window to show, brings it to the front, runs the script, and posts WM_CLOSE if the window is still visible. The lookup dialog tests have a near copy of this, with a REQUIRE_MSG on a 20-second visibility wait. The harness now exposes RunDriven(window, run, script), which does the same job with that REQUIRE, a 60-second join, and a check that the window still exists. I'll have ExecuteDriven call it with a lambda around Execute. I'll turn the print form case into a single RunDriven call. The script's body stays the same; only the indentation changes.

KeyStep, RunKeySteps and ScreenDpi also live in the harness now, so the local copies have to go or they will collide. The harness Tap takes a std::vector<WORD> and skips zero modifiers. That lets the zoom-list loop call Tap(c.key, {c.modifier}) whether or not a modifier is set, and the branch on c.modifier can be dropped. RunKeySteps there passes step.modifiers straight through, with no more special cases for one or two modifiers.

The printer dialog hooks in three tests take report::PrintRequest*. The printer now hands them a win32::PrintChoice*, so I'll update the lambda parameters. The fields they set, all_pages and from_page among them, keep their names as far as these tests use them. That still needs a look against the new type.

The main change is the PDF failure cases. They set w.pdf_saver().write_file and create_file to lambdas that call SetLastError and fail, and then clear both hooks after each case. Those members are gone. The save goes through the FileSystem interface in platform/base/new_file.h, and the fault is injected with UseFileSystem. I'll write a small FileSystem subclass that forwards every call to PlatformFiles() and adds three knobs. The first is a byte budget: a write that fits uses up part of it. A write that doesn't fit writes the part that fits, sets the budget to zero and returns write_code. The other two are write_code and create_code; a non-zero create_code makes CreateNew fail. Each Failure entry then becomes plain data. "Disk full after 64 KiB" has budget 64*1024 and ERROR_DISK_FULL. "Disk full at once" has budget 0 and ERROR_HANDLE_DISK_FULL, so nothing is written. The permission case has budget SIZE_MAX and create_code ERROR_ACCESS_DENIED. That needs <cstdint> for SIZE_MAX and std::intptr_t. The partial write matters: the error must come after some bytes reached the temporary file, so the test still proves the half-written temporary is cleaned up.

The fake is a local inside the loop body, so its lifetime is my concern. I'll call UseFileSystem(nullptr) after the error box is checked and before the fake goes out of scope. Calling it before read() also means the test's own check of the target file, and the next save, use the real file layer. I'm assuming Replace, Remove and Exists are what the saver uses to swap the temporary in and clean it up, so those must forward untouched. FaultOf and SystemText must forward too, so the message text comes from real codes.

The test should still pin down the same points as before. The error box reads "Não foi possível salvar o PDF em <target>: <reason>." with the disk-full reason for both write codes and the read-only-folder reason for access denied. The earlier saved file is byte-identical afterwards, no temporaries are left, and the preview stays open.